When port detection in the COM port diagnostics dialog fails to open a port, any failure other than a missing device or denied permission is logged only as "Error code N Advise author". That tells the user nothing. Two cases need their own log line with the port number and device path. One is a port already open in another program. The other is a mapping that points at something that is not a serial port, and that box should also read "COMn" the way an absent port does.

Today `ComPortDiag::OpenPort` catches a `RunError`, turns the box red and branches on `e.number()`. `DeviceUnavailable` sets the box text to "COM" plus the number. `PermissionDenied` logs a line that builds "port N (path)" inline from `ctx_.ports().devicePathFor(port)`. Every other error falls through to "Error code … Advise author", and that includes `PortAlreadyOpen`, which is a plain user situation. The port layer now raises a distinct `NotASerialPort` error when a mapping names a non-terminal, so this dialog has to recognise it too. Otherwise it would land in the generic branch.

I'll build the "N (path)" fragment once, before the branches, and reuse it. The `NotASerialPort` branch sets the box text exactly as `DeviceUnavailable` does, because to the user such a mapping is effectively no port, and it also logs the reason. The `PortAlreadyOpen` branch logs that the port is in use by another program and leaves the box text alone. The permission message keeps its wording but uses the shared fragment. The generic fallback stays for anything unexpected. The detect test should pin down the exact log lines for port 6 (in use) and port 7 (not serial), and that box 7 is red with the text "COM7".